Every time a stroke with a drawing tool, or a piece of text, is committed, the editor encodes the whole work image a second time just to store an undo snapshot. The sprite is already showing a picture that holds exactly those pixels, because each step writes into it. On large selections this duplicates a full-size picture per commit. That costs time at the end of every stroke and doubles the memory each undo entry holds. Committing should reuse the picture already on show when it truly matches the work image, and still behave correctly when it does not.

Today `endStroke` for tools 1 to 7 and `commitText` both call `pushSnapshot(undoHistory, workImage.saveToPicture())`, so each commit builds a fresh full encoding. Meanwhile `showWorkImage` already decides whether the sprite shows `shownPicture` and whether that picture fits the selection. It checks that `strokeRedrawsWholePicture` is off, that the sprite's picture shares a buffer with `shownPicture`, and that the BMP width and height match the selection rect. When those hold, `publishWorkImage` and `publishWorkArea` have been writing every change into that picture, so it already is the encoding. I want to pull that test out into `shownPictureIsWorkImage` and have both commit paths go through one `commitWorkImage` that pushes `shownPicture` itself when the test passes.

For a snapshot I have to be stricter than `showWorkImage` is. An empty `shownPicture` must not count. I also require `bitCount == 32`, so that a picture in some other format is never stored in place of a real encoding of workImage. `strokeRedrawsWholePicture` still forces the copy path. After the push, the snapshot must never be written again, or later strokes would quietly change undo history. So if the newest snapshot shares a buffer with `shownPicture`, I clear `shownPicture`. The next `showWorkImage` then fails the test and makes a new picture. I check `newestSnapshot` rather than assuming the push kept the buffer, because `pushSnapshot` probably may drop or merge entries. It still needs a look whether anything else writes to `shownPicture` between the clear and the next `showWorkImage`.

Tests should cover several cases. The snapshot after an ordinary stroke should equal `workImage.saveToPicture()` byte for byte, and it should stay unchanged after a following stroke. Undo then redo across two strokes should restore the right pixels. A commit right after an undo or a new selection, where the sprite shows a snapshot, should still take the copy path. Text commit should behave the same as stroke commit, and whole-picture-redraw strokes should keep producing separate copies.